The simulated board's temperature lines follow the process locale. Under a locale such as de_DE, Temperature prints "21,50" instead of "21.50", and Split may tokenize records under that locale too. A real board always writes a decimal point, so the simulator and parser must do the same whatever LC_NUMERIC or the global C++ locale says.

Temperature formats with snprintf("%.2f"), and snprintf takes its decimal separator from the C library's LC_NUMERIC. If the process has called setlocale, for example through a GUI toolkit, the lines come out with a comma and no longer match the board's format. Split reads tokens through an istringstream, which takes the global C++ locale. That matters little for whitespace splitting today, but it can matter if the stream is ever used for numbers. I am switching Temperature to std::to_chars in fixed format with 2 digits, since to_chars never consults a locale. Its failure case needs a defined result, so on an error code I return "*" rather than a half-filled buffer. I am also widening the buffer, and I am imbuing std::locale::classic() on the stream in Split.

The same locale leak probably exists wherever snprintf or strtod touches numbers. I will bring the option parsing, messages and variant description in line with this and check the other files too. A test should set a comma locale, then check that Temperature gives "21.50", that negatives and rounding are handled, and that Split's tokens are unchanged.